The candidate product grid and the main product grid each carry their own copy of two pieces of logic. One is the row colouring by product kind: documentation is purple and bold, accessory is blue and bold, and an accessory wins. The other is the three developer queries behind "Copia Id in clipboard": the product, the quote lines that use it, and the orders made from those quotes. The copies can drift apart without anyone noticing. Both grids should share one definition of each. Each grid should keep its own styling for inactive products.

In CandidateDefinition the rowColours lambda checks flDocumentazione, then flAccessorio, then flProdottoAttivo. The later rule overwrites the font colour, so an inactive product ends up red and bold. The developerQueries lambda builds three SELECTs: one on Prodotti, one on Preventivo_Dettaglio, and one on Ordini joined to Preventivo_Dettaglio through idPreventivo. ProductListDefinition holds the same kind colouring and the same three queries word for word. Only its inactive step differs: grey and italic instead of red and bold.

I pull the shared parts out next to ProductFlagAt and ProductCounts and declare them in the shared header. ColourProductKind takes the dataset, the row and the draw args. ProductDeveloperQueries is a plain function, so I can assign it straight to d.developerQueries. I could also pull out the whole rowColours callback with a parameter for the inactive style. I don't, because the two grids style inactive rows in different ways, and a kind-only helper is simpler. Each grid calls the helper first and then applies its own inactive rule, which keeps "inactive wins" in place. The header needs a forward declaration of TKRTDrawCellArgs. In this file kPurple and kBlue are then unused and can go. kRed stays, and so does kSideBar, which menuSideBarColor uses. I still need to check whether the other file uses its own kPurple and kBlue in the moved helper, and whether those have to be in scope there.

Tests should pin several cases. A row that is both documentation and accessory comes out blue and bold. An inactive accessory comes out red and bold in the candidate grid and grey, bold and italic in the product grid. A flag column that is missing or null counts as 0. ProductDeveloperQueries returns the same three statement lists as before, with the id passed through SqlText.